In the file-operation tests, the check that no temporary file is left beside the copies wraps a short assertion across two lines. It should sit on one line like its neighbours, so the file reads consistently and passes the project's formatting check.

The test OneDestinationPerSourceCopiesUnderNewNamesWithoutAsking ends with an EXPECT_EQ. It compares the file list of the "dst" directory against "Setup.ini" and "UNLHA32.DLL", and the expected list sits on its own continuation line. The joined statement probably fits within the column limit the project's formatter uses, so the formatter would want it on a single line. The current wrap is most likely left over from an earlier, longer form of the assertion.

This is purely a layout change. The directory queried, the QDir::Files filter, and the expected names and their order all stay the same, so the test keeps pinning down that no temporary file is left behind. I am not rewording or restructuring the assertion, because that would mix a behavioural question into a formatting cleanup. Other test files may get the same treatment, but nothing beyond that needs to change here.